The JACK loopback tests are flaky, especially on a loaded machine. The first stream events can be lost because a new JACK connection carries no data until the server's graph includes it. The test's own RtMidi ports are also torn down while a JACK cycle may still be reading their buffers, which can crash or corrupt the run at exit. I want these tests to pass reliably under load and to shut their ports down cleanly. That way a failure means a real timing or ordering bug, not a setup race.

Today the loopback test opens a collector RtMidiIn and a player RtMidiOut on virtual JACK ports. It wires the engine's stream to them and sends a sequence of timed events at once. It then asserts on their order and timing. The Arrivals helper only offers WaitFor with a fixed five-second limit, and there is no way to discard what has already arrived. The backend sleeps 100 ms after opening a JACK output on the assumption that the connection will be ready by then. On a busy machine that guess fails and the first events vanish. Input has the same problem: a single player.sendMessage can be dropped before the connection is live.

The backend is getting a fix where its sink and source close the port and then let a JACK cycle pass before RtMidi frees the buffers. The test ports need the same treatment. When collector and player go out of scope, their destructors free the buffers, and a cycle that began before closePort may still be reading them. I will add a small RAII guard, ClosedBeforeFreed. It takes an RtMidi reference, calls closePort in its destructor and then sleeps 20 ms. I declare it right after each openVirtualPort so it is destroyed before the port object is. I do the same for the collector in the engine-song test.

For connection readiness I could simply lengthen the backend's sleep, but any fixed delay is a guess. Instead I probe. I send a harmless control change through the stream (SendShort of 0x0079B0, a reset-all-controllers on channel 0). I then wait up to 50 ms for it to arrive and retry up to 100 times. I assert that it got through. That needs WaitFor to take a limit, with five seconds kept as the default so existing callers behave the same, plus a Clear method taken under the mutex. After the probe succeeds, I sleep 100 ms so any duplicate probes still in flight land. Then I clear, so the timed sequence is measured against a clean list and the index-based assertions still hold.

For the input direction I resend the note until client.input sees something, each try waiting 50 ms, with the same cap of 100. Duplicates are possible if one send arrives late. That is acceptable because the assertion only checks items[0]'s bytes after a final WaitFor(1). Any later checks on the input count still need a look, since an extra copy of the note could break them.

The test should still pin down what it pinned before. Events must arrive in order, whole, and within the stated tolerances of their scheduled times, and incoming notes must reach the client. The change only removes start-up and shutdown races. The probe failing after its roughly five-second budget is now an explicit assertion rather than a confusing timing miss.